The fuzz seed generator writes starting corpora for bitmaps, icons, PNG and GIF, but nothing for JPEG. Tessel now loads `.jpg`/`.jpeg` files, so a JPEG fuzzer would start from an empty corpus. It would then spend its time rediscovering the basic file structure instead of exercising the decoder.

`tessel_fuzz_seeds DIRECTORY` should also fill a `jpeg` subdirectory with small, valid JPEG files. Between them they should cover every layout the loader reads: the chroma samplings, progressive and arithmetic coding, restart markers, greyscale, RGB, CMYK with and without an Adobe marker, and YCCK. The header comment and usage text should say so.

Today `main` creates the `bmp`, `ico`, `png` and `gif` subdirectories under the root and calls one writer for each. The PNG writer also copies in the PNG suite, while the GIF writer builds its files in code through a support helper. JPEG support is arriving across the project: string IDs for JPEG errors and descriptions, a JPEG module in start-up, `DrawGraphic` handling `.JPG`/`.JPEG`, and `info` printing JPEG details. The seed tool is the piece a fuzzer needs before any of that gets exercised.

I'll follow the GIF pattern rather than copy files in. A support header, `support/JpegMaker.h`, provides `EncodeJpeg` and a `JpegOptions` struct, and I build each seed from one `PhotoPicture(24, 18, 1)`. Generating in code keeps the corpus small and reproducible. It also lets me request variants that a stock encoder setup wouldn't emit directly, such as CMYK without the Adobe marker or arithmetic coding. A table of file name plus options, looped over with `Save`, keeps each variant to one line.

The variants cover:
- the default (which I take to be 4:2:0) alongside explicit 4:2:2 and 4:4:4 via `lumaH`/`lumaV`;
- progressive, and a restart interval of 1 so markers land between every MCU;
- arithmetic, both alone and combined with progressive;
- greyscale, both baseline and progressive;
- RGB;
- CMYK with and without Adobe;
- YCCK with default sampling.

The 24 × 18 size is probably not a whole number of MCUs for the subsampled layouts, so edge-block handling gets seeded too. The designated initializers must follow the declaration order in `JpegOptions`, so I need to check that order, e.g. `space` before `lumaH`, and `progressive` before `arithmetic`.

Beyond the writer, `main` needs to create `root / "jpeg"` and call the new writer after the PNG one. The header comment also needs `DIRECTORY/jpeg` in its description. Whatever build rule or fuzz target consumes the corpus probably needs to point at the new subdirectory; I still need to look at that.

A test should pin down that the tool creates the `jpeg` directory with all thirteen files. It should also check that each file loads through `TJPEGImage` without error and decodes to the 24 × 18 size. Seeds the loader rejects would make a poor corpus.